Reading a position's full stored record back from an ebook file in tests is possible only inside one test file, through a private helper. Other controller tests want to check a stored record directly, not just its candidate list. That reading step should be shared test support.

Right now one test file has its own anonymous-namespace ReadRecord. It opens the book read-only with quiet prompts, sets the board and calls FillInEverything. The shared test helpers have StoredCandidates, which repeats those same steps and then collects the candidate notation. So the file-reading logic lives in two places, and any test outside that one file can get only the candidate moves, not the whole TPositionInformation.

I'll move ReadRecord into the shared helper source, declare it in the helper header next to StoredCandidates with a short comment, and delete the private copy from the test file. StoredCandidates then calls ReadRecord and keeps its loop over NumberOfCandidates, so its behaviour stays the same. I considered making StoredCandidates return the record, but its callers want strings. Existing tests that use either helper should pass unchanged. Any other local copies of this reading code still need a look.